The device tree's folder structure has no home in the project's shared state. Folders and their nesting and expanded state are not held alongside the devices, and no device list widget is reachable from the main context. Users need their device folders kept as part of the project.

The project holds devices and media in keyed maps, reachable through devices(), media() and the device(id) lookup. It has nothing for the folders the device tree groups them into. The widget context lists deviceTree, deviceAttribute and the rest, but there is no slot for a device list panel. I am adding a public deviceFolders list of DeviceFolderRecord, kept in creation order. I chose an ordered list over a map keyed by id, like the device map, because folder order is meaningful and each record already carries its id and parentId. A lookup by id can be a linear scan, since the count is small.

I am also adding a forward declaration of DeviceList and a null-initialised deviceList pointer next to deviceTree. Some things still need a look: project save and load have to write and read each folder as a map with the keys "id", "name", "parentId" and "isExpanded". Clearing the project should probably empty the list. Tests should round-trip the folders, including nested ones (a parentId of 0 means top level), and check that the order and the expanded flags are kept.